The test suite checks the "Download done" status-bar message twice, and neither check is good. The typed test for both windows only checks that the text starts with "Download done: ", so a wrong block range or a mismatched sent/total count would still pass. The status-bar table test repeats the same success case. I want one check that pins the whole success message: the block range, that the sent count equals the total, and the one-decimal seconds figure.

Right now the BothWindows progress test waits for the transfer to finish and checks that the bar is full. It then only tests the StatusBar1 text with startsWith("Download done: "). Anything after that prefix goes unchecked. Separately, the PlexaWindow table of endings has a "1"–"40" Command3 row, with failing(99, {}), that expects "Download done: blocks 0 to 40, 41 of 41 blocks sent in " plus " s". That case belongs in the test that already drives a clean download on both windows, so I'll fold the detail into it and drop the row from the table.

The elapsed time is unpredictable, which is why the table splits each message into a begins/ends pair. In the typed test the block numbers depend on that test's own setup, so I don't want to hard-code them. A QRegularExpression anchored at both ends fits. It takes any digits for "blocks N to M" and for the sent count. It uses a backreference (\1) to require that the "of" total equals the sent count, since a completed download sends every block. It takes \d+\.\d for the seconds, then " s" at the end. The anchors stop trailing suffixes such as "; refused N times" from sneaking through. The file needs the QRegularExpression include.

While I'm in the table, the "not started" row passes `{}` as its responder. I'll write nullptr instead to make the missing responder explicit, and compact the row onto two lines like the others. The remaining rows stay as they are: stopped download and stopped upload.